Two exporters, the movie export and the catalogue JSON, each keep their own copies of the SQL that reads cast and genre links and names. Each also passes a bare true/false to say whether names are trimmed. The copies can drift apart, and the flag is easy to get wrong. Callers should only have to say whether they want a movie's genres or its cast.

Right now the movie export file defines CastLinksQuery, ActorNamesQuery, GenreLinksQuery and GenreNamesQuery. The catalogue JSON code repeats all four. Both hand them to MovieLinks, directly or through LinkedNames, together with a trimmed flag: true for genres, false for cast. MovieLinks takes a links query that yields (movie id, name id) and a names query that yields (name id, name). So what counts as genre or cast lives in the callers, twice, and the pairing of a query with its flag is only a convention.

I'll give MovieLinks a Kind enum with Genres and Cast and have the constructor take only the connection and the kind. It then picks the queries and the trimming itself. I prefer this over a shared header of query constants, because a constants header would still leave the flag loose at each call site. The MovieLinks source then has to hold the same SQL: ORDER BY rowid on the link tables, so links keep the order they were made in, and trimming for genres only. Both exporters drop their constants, and LinkedNames forwards the kind. A test should check that each kind still gives the same names in the same order as before, that genres stay trimmed and cast does not, and that links to deleted names still drop out.